When the alert list window saves the day's alert file, it overwrites the whole file with its own list. Anything another writer appended after the window loaded the file is lost without a trace. Saving should keep those outside additions alongside the window's alerts, so that concurrent writers to the alert folder no longer silently drop each other's records.

Right now CAlertDayFile::Save replaces the file with the alerts it is handed, and the dialog calls it with its in-memory list. That list is only what the file held at load time plus the user's edits. Anything another process appended in the meantime is overwritten. I am adding a merged save. The dialog keeps the exact bytes it read, and at save time, holding the folder's CVelkFileLock, the file is read again. If it cannot be read, or it still equals the loaded bytes, a plain Save is enough. Otherwise I split both byte strings into fixed Ta_ALERTRECORD-sized records and count how often each record occurs in the loaded bytes. A record in the current file is treated as added only when it appears more often than it did at load. Those extra records go ahead of the window's alerts.

I chose counting over a prefix comparison because another writer may rewrite the file instead of appending. I chose counting over set membership so that duplicate records are handled correctly. Trailing partial bytes are ignored in both strings. Save still takes care of damaged files. A test should cover an append by another writer, a duplicate record appended again, and an unchanged file that falls back to a plain save.